When a long sound is opened, the first edit stalls: the full state of the sound before the edit is written to the history folder only at that moment, and for an hour-long sound this takes seconds. The first edit on a long opened file should feel as quick as any other. Recovery must still return the exact sound as it was before the edit, even if the samples were changed in place without the history knowing.

Today begin() only drops earlier states, and writeBase writes the whole first state when the first change arrives. That is fine for short sounds and slow for long ones. The better way is to write that state while the user is still looking at the sound. For an opened sound above a size threshold (8 MiB), begin() starts a thread that writes the base file straight from the document's samples. That means the samples must stay put and unchanged until the thread is done. So I need settle() to join it, and the first change, end(), clearFiles() and the destructor must wait for it or cancel it, using a stop flag checked per chunk. Below the threshold it isn't worth it, and the write still happens at the first change. Recordings are written at once.

The first change can't trust the file blindly. The samples may have been altered behind the history's back, so takePendingBase compares the header and a hash of the samples from before the change with what was written. It takes the file only on a match, and otherwise it rewrites the base. The test runs both cases. It opens a randomly generated document long enough to exceed the threshold, settles, and checks that base-0 exists and is larger than the sample bytes. Then it optionally flips one sample, halves a selection, and checks that state 0 recovers to ws.undoStore and state 1 recovers to the current document.